Building the yearly interest totals is slower than it should be when many certificates are added. Each certificate's purchase date is broken into year, month and day again for every one of its years, and its anniversary is checked year by year. The totals should stay exactly the same, with that repeated work gone.

Today `Totals::Add` finds the financial year of purchase from the raw date. It then calls `InterestIn` once for each of the six following years. That probably reaches `YearOfLifeIn(double, int)`, which runs `CalendarDateOf` on the same purchase date every time. After that it calls `Anniversary` for that year of life before adding the cents. I want to take the date apart once. To do that I give `YearOfLifeIn` and `FinancialYearOf` overloads that accept a `CalendarDate`, keeping the double versions as thin wrappers. The loop can then get the year of life itself and call `InterestOf` directly, rather than going through `InterestIn`. I keep the `yearOfLife == 0` skip and the early `break`.

For the anniversary check, I test year six once. My reasoning is that if the last anniversary falls within the range the dates can carry, the earlier ones probably do too, so the per-year check only runs when year six has no value. A 29 February purchase still gets its anniversary on 28 February in common years, so it has all six unless they fall beyond the last day the dates can carry. A test should confirm the totals are unchanged for ordinary dates, for 29 February, for purchases on or after 1 April, and for purchases close to the last representable date, where the loop must still stop at the first missing anniversary.